At start the program builds all four dialogs right after the main window: the wait dialog, the default folder dialog, the radio ID code dialog and the About box. Every launch pays for windows that many sessions never open, and this delays the window. Each dialog should be made only the first time it is used, and never more than once. It should still come up hidden, as the main window's child, and go away with it. Practice mode's press button and the creation notifications must keep working.

Today CreateWindows builds the main window and then, in a fixed order, news up TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout. It tells the created callback about each one and hands all four to TfrmMain::AttachDialogs, which stores them in raw pointers. AppWindows also keeps QPointers to them. I want the main window to hold makers and build each dialog when it is first dereferenced. So the four members become an OnDemand wrapper from app/ondemand.h. It has to convert to bool without building anything, hand back the same pointer on every later use, and give pointer-like access. That way the existing call sites through frmX keep compiling unchanged. I should still check how any code that compared these members against nullptr behaves.

I am adding MakeDialogsOnDemand, which takes a struct of std::function makers, rather than making TfrmMain construct its own dialogs. The reason is that the entry code adds practice-mode extras and the created notification, and those belong outside the main window. I still keep AttachDialogs for callers that build their own dialogs. Wiring that was tied to the wait dialog, the WaitProgress and the abort hook into jobs_, now has to run inside its maker. If it ran at attach time, it would force that dialog to be built early. The created callback moves into a wrapper around each maker, so notifications now come in the order of first use. The header's doc comments have to say so. The dialog QPointers in AppWindows go away. Callers such as the trace test reach the wait dialog through main->frmReceiveRadio instead.

The test should pin down several things. After start-up, only TfrmMain has been created and the main window has no QDialog children. Testing the members for truth builds nothing. Getting a member twice yields the same object. Building proceeds in the order the dialogs are used and ends with four direct dialog children. Resetting the main window destroys the dialogs.